The editor cannot exchange pictures with other programs through the system clipboard. Paste From Clipboard is greyed out, and there is no way to copy the current picture out. Users want to paste screenshots and images from browsers or other editors, whether PNG, TIFF, BMP, WebP, HEIF or JPEG. They also want to copy the working image in formats other programs take, without losing 16-bit depth where possible.

Today this header only offers the bare DIB codec, EncodeDib and DecodeDib, which covers the packed-bitmap route and nothing else. Other programs put PNG, TIFF, JPEG, WebP or HEIF on the clipboard, and many expect PNG or a bitmap file back. So I am declaring a clipboard layer here: the MIME-style format lists for copy and paste, one encoder that takes the format, and one decoder. Paste lists lossless formats ahead of JPEG. Copy offers PNG first, since it can carry 16 bits per channel, with BMP as the fallback. The BMP output is the 24-bit DIB with a 14-byte file header in front. The PNG goes through a new in-memory writer at fast compression, because the bytes only travel between programs.

For decoding I choose the reader by sniffing the content rather than trusting the announced format. The format only decides whether a headerless DIB should be tried. A bitmap file whose rows follow its tables takes the DIB path; otherwise the file reader honours the pixel offset. Pictures smaller than kDibMinSide on a side are refused, and a successful decode sets resolution to 100. Empty input fails. The menu entries have to be enabled and a Copy item added. Tests should cover a round trip through each format, 8-bit versus 16-bit PNG output, an unknown format giving empty bytes, and the too-small rejection.